The salary commands write player prices straight into the bid_amount column of the player info table with their own SQL. Other draft code does the same through separate statements. Draft prices should be written in one place, so that salary assignment, record edits, keepers and order building all store a player's price the same way.

Right now blanketSalary runs one update that sets bid_amount to the chosen salary for every row matching seasonFilter(). assignSalaries queries rowid and the two fantasy point columns, works out salaryFor each row, and runs a per-rowid update. The price column belongs to the draft, though. Keepers, DraftOrder and StatRecords each touch it with their own statements, so any change to how a price is stored has to be repeated in all of them.

I'm moving these writes behind a shared DraftBook. blanketSalary calls priceAllPlayers(*salary). assignSalaries creates one DraftBook before the loop and calls pricePlayer with the rowid as a long long. It all stays inside the existing transaction. I need to check that priceAllPlayers applies the same season filter the old update did, because dropping that filter would overwrite prices from other seasons. The callers that must change with this are StatRecords::save, which should strip bid_amount from the record and write it through the book, plus Keepers and DraftOrder. A test should pin down that a blanket salary changes only the filtered season, and that each player's assigned salary lands on the right row.